The evaluation keeps its per-search piece tables for queen, rook, bishop and knight as four separate file-level globals, next to other loose globals for the root threat penalty, the root king squares and the pawn cache. Together these make up one search thread's evaluation state, but nothing groups them, so the state is hard to find, reset or reason about. The tables, with the rest of that per-thread evaluation state, should live in a single place that is reached the same way by the evaluation code and the tests. How positions are scored must not change.

Right now this file defines queen_table, rook_table, bishop_table and knight_table as free uint8_t[2][64] arrays, and the header declares them extern with a comment saying a new game clears queen_table. build_piece_tables picks one of them by piece type and colour and fills it from the base table plus mobility. side_piece_terms then reads them per square: the queen term only when the king is settled, the rook, bishop and knight terms always. Beside these sit threat_value, the root king squares and the pawn cache pointer, all separate globals, even though they are written together by the root set-up and read together by the evaluation.

I'm bringing that state into one EvalCache struct with a single instance, eval_cache, declared in the evaluation header. It holds the four tables, threat_value, the root king squares, the pawn_hash pointer and its probe/hit counters, and the threat from/to/score fields. Each member gets a zero initialiser, which matches the zero-initialised globals, so start-up behaviour stays the same. I could keep the arrays as globals and only wrap the scalars, but then the tables, which are the largest per-thread piece, would still be separate. One struct gives one object per search thread to point at later, and it makes resets a matter of touching one place. The struct carries RW-OFF/RW-ON markers, whose meaning is unclear to me, so I'll keep them as they are.

In this file the change is mechanical. The definitions go, build_piece_tables takes its table pointer from eval_cache.<piece>_table[colour], and the four reads in side_piece_terms go through eval_cache. Indexing stays the same: [side][sq] for reads and [colour] for the build. Nothing about when tables are rebuilt or which squares are filled changes. The header drops the extern declarations. The reset code now clears eval_cache.pawn_hash. Every other user of the old names will fail to compile until it is updated, which shows me what's left. The "new game clears queen_table" behaviour probably lives in the reset path, and I need to check it still points at the struct member.

The tests should show that the values are unchanged, only reached under the new name. That covers the knight table on d4 and a1 for both colours, the rook on d1, the queen on a1 capped at 5, the bishop on c1 blocked and unblocked, and the boxed-rook and rook-on-seventh terms expressed through eval_cache.rook_table. The expected numbers stay as they are, so any drift would show a change in scoring rather than just in naming.